Given a mnemonic phrase, there is currently no way to tell which published BIP-39 word list it was written in. Callers need this to pick the right language when they check or restore a phrase. English should be tried first, and when no list holds every word, the answer should be "none".

Today the mnemonic module only works with a word list that the caller already has. MnemonicToByteArray and NewSeedWithErrorChecking both take a WordList, and nothing infers the list from the phrase itself. I'll add a lookup. It splits the phrase with SplitWords and returns the first list in which every word has a Position. English is tried before the loop over WordListNames/WordListByName, because English is the default (Keystore's MnemonicLang defaults to English()) and probably the most common case. If English also appears in the names, it gets checked a second time. That is harmless but worth noting. I return nullptr rather than an error Outcome, since "no list matches" is an ordinary answer and not a failure.

There are some edge cases. A phrase whose words sit in several lists resolves to the first match, so English wins when it matches. An empty phrase matches English vacuously, because all_of over no words is true. Needing std::ranges::all_of brings in <algorithm>, and the header needs a declaration. Tests should pin down English precedence, detection of a non-English phrase, a null result for a phrase that mixes two lists, and the empty-input behaviour.